The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several test files each define their own file-local constants under the same short names, such as a 4096-byte block size in both the journal-engine and file tests, and generic names like a fill byte or a guard size elsewhere. When the files are combined, those definitions collide and the build fails.

Each test file's helpers should have names that do not clash with any other test file's, so the whole suite builds as one unit. Every test must check exactly what it checks today.

The journal-engine test file defines a file-scope `constexpr uint32_t kBlock = 4096`. It uses it as the default length in `Fill`, as the buffer size and byte offset in the fixture's `Block` reader, in the entry-size arithmetic `268 + kBlock` that walks the images in the `1.n$2` journal, and as the size of the outside victim file in the link-swap test. The file test defines its own `kBlock` with the same value. Other tests define short names too: the string-mapper test has `kLost`, `kFill` and `kGuard`, and the transactions test has `kBody`. Each is harmless alone because it is file-local, probably inside an anonymous namespace. Once the sources are concatenated into one translation unit, those anonymous namespaces merge, and the second `kBlock` becomes a redefinition.

One option is to wrap each test file's helpers in a uniquely named namespace. That means restructuring every file around its existing `namespace {` and its `using` declarations. Another is to hoist a single shared block-size constant into a common test header. I don't want that either. The journal's 4096 and the file test's 4096 happen to match, but each test states its own expectation about layout, and a shared constant would couple them. Giving each constant a name that carries its file's subject keeps the value where it is read, changes no code structure, and clearly cannot collide. So the journal test gets `kJournalEngineBlock`, matching the prefixes the other test files take: `kFilesBlock`, `kStringLost`/`kStringFill`/`kStringGuard`, `kTransactionsBody`.

The rename has to be complete within the file. That covers the `Fill` default argument, all three uses in `Block` (the `std::string` size and the `ReadAt` offset and length), the size assertion before the journal-entry loop and both expressions in the loop, and both `Fill('V', 3 * ...)` calls in the link-swap test. Any use I miss fails to compile rather than silently changing behaviour, which is a useful guard. The arithmetic stays the same. `aNumber * kJournalEngineBlock` still promotes through the `int64_t` block number, so reads of a sparse, large data file keep their offsets.

This only fixes the constant. Other file-scope names in this file may still collide in a combined build: the free functions `Fill`, `Bytes` and `RecordingHook`, the globals `gHookCalls` and `gHookAnswer`, and the `THookCall` struct. Whether any other test file declares the same names still needs a look. A function with an identical signature in two merged anonymous namespaces would be a redefinition too. The fixture's member `Block` is scoped to `JournalTest` and should not clash with anything.

Comments that mention the old constant name also need updating wherever they occur, as the transactions test does for its `Write` helper. In this file the comments describe behaviour rather than naming the constant, so they probably stay as they are.

No new test is needed, because behaviour is unchanged. The checks are that every test in this file still passes with identical expectations, and that the combined single-unit build of all test sources compiles without redefinition errors. A separate per-file build should still work, so both configurations are worth building. The combined build is what shows no short shared names are left.